When a piece's first bar is cut short by a time-signature change, the LilyPond export labels that bar with a signature of its own length. A 4/4 piece that switches to 3/4 after two quarters therefore opens with "\time 2/4". The bar should instead be written as an upbeat: "\time 4/4", then "\partial 4*2". Short bars later in the piece should keep their current treatment.

Today `meterText` writes the signature's own `\time` only when the bar's length equals `m.barTicks` and the denominator divides `division * 4`. Any shorter bar gets a `\time` made from its own length, or a `Timing.measureLength` setting, no matter where it falls. The writer has no idea of a first bar, so an opening pickup looks the same as a bar truncated mid-piece. I'll add `startsWithUpbeat`, which is true only when `barStart` is 0, the bar is shorter than `barTicks`, and the denominator divides `division * 4`. When it holds, `meterText` keeps the real signature, and `writeLilypond` adds a `\partial` line after the key. `\partial` is LilyPond's usual way to write a pickup. `upbeatText` expresses the length in beats of the denominator when that is exact, and otherwise falls back to `\partial 1*` with a fraction of a whole note. If the denominator check fails, the old short-bar logic applies unchanged.

The existing test where the second signature sits at tick 480 now describes an upbeat, so it becomes a new case with "\partial 4*2". To keep covering a short bar mid-piece, I'll move the change to tick 1440 with nine notes. That gives a full 4/4 bar followed by "\time 2/4", which pins down that only the first bar becomes a pickup.